The material checker reads the question and gas bank files as one long stream of numbers. When a single line has one value too many or too few, every value after it is read one place out, and the report fills with range errors on lines that are actually fine, burying the one real mistake.

A wrong line should be named once: which line, how many values it has, and how many it should hold. The checker should also confirm, when the generator's record is present, that the pictures and chemistry match the bank's questions, and say plainly when that record is absent.

Today `readValues` takes a total count and pulls that many values from a `NumberReader`. It derives the record and field from the running index, i / perRecord and i % perRecord. For each value it reports an empty or non-integer field, or one outside the field's low..high bounds. If the file runs short, it reports how many values were found, pads with zeros and returns. After reading, it notes any values it will not read. Nothing ties a record to a line. In the question file, a row with seven values makes its seventh value the first value of the next record, and from there on every gas number lands in the reagent slot and every apparatus number lands in the gas slot. The report faithfully complains about each of them.

I want to read one record at a time, up to perRecord values, and require that they all stand on one line. There is a second way a line can be wrong. A record can start on the line where the previous one started, which means the previous line had too many values, and that is reported against the previous record. A short line shows up as a record whose values span two lines, or as a partial record at the end of the file. In every case I stop reading with a single report. I do not try to resynchronise, because guessing where the next record really starts would only produce reports I cannot trust. That one report should state how many values the line has. The reader cannot go back, so a second `NumberReader` opened on the same path counts the values on that line. It is cheap, and the file is small.

I also have to cover the last line. After the final record, `lineOfNext` returning the same line as the last record means that line has too many values, not that harmless trailing data is left over, so it gets the wrong-count report and not the note. A read that returns nothing at the start of a record is still the "only N values" problem, now phrased by record. Blank lines between records do no harm, because only sharing a line counts as wrong.

The result becomes a small struct: the values, the line of each record, and whether the whole file was read cleanly. A value that is not a number or is out of range is kept as 0 rather than as what the reader produced, so nothing later uses a bad number as an apparatus index. Because the list can now stop early, the apparatus loop in `main` has to walk the values it has, not assume MaxQuestions × 6. The gas loop now iterates `values`.

With clean banks in hand I can use the record the generator writes. I read it through the shared `MaterialRecord` header and build a `BankValues` from six values per question, with the record lines and the gas apparatus values and their lines. I hand that to `checkAgainstRecord` and turn each finding into a problem or a note by its severity, with `placeOf` giving the location. This runs only when both files are whole, since comparing half-read or shifted values would just repeat the earlier report. When the record is missing and reading it produced no findings, a note says the pairing and chemistry were not checked. When it exists but is bad, its findings are reported.

Tests should pin down several cases. A question line with seven values gets exactly one problem naming that line, the count 7 and the six expected fields, and nothing past it. The same holds for a short line and for an extra value on the final line. The gas file with two numbers on one line behaves the same way. A bank whose apparatus numbers disagree with the record is an error, and a directory without the record gets only the note.